The main window cannot be fully driven from the keyboard. Tab never reaches the language flag or the globe picture that opens the About window. Space does not press the focused button, picture or option button. Return only presses the default button, never the focused one. F1 does nothing. In the lists, pressing Down or End on the last item can empty the choice, and an emptied hemisphere list silently turns the position north. Keyboard users should be able to reach and press everything a mouse user can, with lists that never lose their choice.

Today the model's key handling only knows Tab, BackTab, Return, Escape, Quit and ContextMenu. Return presses the default button, so a focused control never gets pressed from the keyboard. The pictures that act as buttons are the flags Image2(0) and Image2(1), which switch the language, and the globe Image1, which opens the About window. Nothing marks them as focusable, so the tab walk skips them. The existing TabWalksThePanelAndWraps test pins the direct panel's order ending at Combo3. I extend that order with Image2(1) and Image1, the flag and globe last. I also add a check that none of Image2(0), Image2(1) or Image1 appears in the tab walk of the other panel. The panel covers them there, so they must not take the focus.

The root cause is that the form has no notion of a control being pressable other than by being a button. I give each control an accessible role and derive a Pressable predicate from it: a button, or a link. A window that makes a picture a button or a label a link then gets focus, Space and Return for free. The alternative would be special-casing the flag and globe in the form's handler. That would not cover the About window's links, which need the same Return and Space behaviour. The role is also what assistive technology has to be told anyway, so one property serves both.

The key semantics I want pinned are these. Space presses the focused button, picture or option button. Return presses the focused button or picture, or else the default one, and reports unused when that default is disabled, as "Calculer" is with Option1(0) focused. Space inside a text box belongs to the box, so UserKey returns false and nothing moves. F1 opens About from either panel. Pressing a flag is a subtle edge case. The flag hides itself and shows the other flag in the same place, so the focus must land on that other flag rather than fall to nothing. From Image2(1), Space gives English with focus on Image2(0), and Return from there goes back. Command8 switches panel and leaves focus on LatD(2). The SpaceReturnAndHelp test runs these as a table. It checks the language, the focused control's name, the unit and whether About is in front, and closes About with Escape between cases.

For lists, the bug is that moving past the last item, or End when already there, leaves no selection. For a hemisphere list that empty text reads as north. Down and End from the last item must keep it, and Up must still step back. Typed letters must choose the next item starting with that letter, in either case, wrapping round. On Combo3, "c" from item 2 should give "Clarke 1880" and "C" from item 3 should give "Clarke 1866". Down from item 9 should keep "Sphérique". ListKeysFromTheItemShown covers Combo1 and Combo3 this way, using UserSelect to set the starting item.

Other pieces move with this. The Key enum gains Space and Help, and Control gains AccessibleRole. The About window's links need Return and Space and a Tab order in reading order from nothing focused, and its test is extended to expect the site and mail opened twice. The Qt view test also changes. Groups are now detected with a cast to Groupe instead of comparing to QFrame's meta-object. The precision menu title gains an accelerator, "&Précision". The hemisphere-list key loop adds a case starting from the last item.

I keep the new tests table-driven like the rest of the file, so each expected state reads as one line and a failure names the case.